When the server refuses the current password in the change-password dialog, the refusal is shown twice. It appears in the bar as "Exception: Current password is incorrect" and again as an error on the current-password field. The change-email dialog does the same with its password field. The message should appear once, in the bar, with no field in either dialog repeating it, so the user isn't told the same thing twice.

Right now, when `submit()` in `ChangePasswordDialog` and `ChangeEmailDialog` catches an exception that is not a 2FA case, it calls `showPasswordRefusal`. That helper compares `failure.what()` with "Current password is incorrect". On a match it sets that text as the field's error, focuses the edit and selects all. Each submit also clears the field error first with `setError(std::nullopt)`. Separately, the failure text goes to the page and shows in the bar as `settings.error_generic` wrapping the exception text. So the same refusal ends up both under the field and in the bar. I'll delete `showPasswordRefusal` and both call sites rather than dropping the bar message. The bar is where every other failure already goes, so making this one failure behave like the rest is simpler than having it special-cased twice. With nothing setting the error any more, the per-submit clears serve no purpose and go too. This also removes the focus and select-all on the field. I accept that.

The test becomes `refusedCurrentPasswordIsSaidOnce`. It should check that the failure text appears in `host->shown()` exactly once. It should check that the current, new and confirm fields all have empty `errorText()`. It should also check that no visible `QLabel` in the dialog contains the refusal text, so a label elsewhere can't echo it. The busy state and cancel-enabled checks stay. A retry with the right password still closes the dialog. The screenshot scene "session_password_refused" waits on a non-empty field error, so it needs to wait only for the dialog to stop being busy.